The check that decides whether a circle or ring solid, drawn as a fan of pieces, keeps every piece apart can be wrong in edge cases. For segment solids whose span is a whole turn less a tiny sliver, the apex sits all but on the rim, and the check can pass a solid whose pieces actually collapse. The shortest-chord bound also depends on a rounded value of pi standing in for the sine's true zeros. The check should stay conservative for such spans and for nearly flat curves, so it never reports a solid intact when it is not.

Today ShortestUnitChord tries to find the exact least of 2|sin(d/2)| over the interval the step can take once rounding slack is counted. It tests whether a zero of sin lies inside by comparing floor(lo / kPi) with floor(hi / kPi). If none does, it takes the smaller |PortableSin| at the two ends. That argument rests on kPi being the true pi and on PortableSin being exact at the ends, and neither holds. Near a multiple of pi the floor test and the end values can disagree with the real function, and this is exactly where a whole turn less a sliver lands.

I want a bound that holds by construction, not an exact minimum. Sine moves no faster than its argument, so |sin(|step|/2)| minus half the slack bounds the interval from below. The same 4 kEpsilon margin for PortableSin's own error stays. If the result goes negative, the caller's comparison against kApart simply fails. That is the conservative answer, so the special cases for lo <= 0 and for a zero inside the interval are no longer needed, and neither is kPi.

For fl == 5 the fan's apex is the chord's midpoint. The code after this point builds the apex with FanApex and RimPointFrom and measures from it. When da is near a full turn, that midpoint lies within a sliver of the rim, and working it out from coordinates cancels away the digits that matter. I will handle this case on its own. On the unit circle the midpoint lies |cos(da/2)| from the centre, and 1 - |cos(x)| equals 2 min(sin²(x/2), cos²(x/2)), which I can take from SineCosineOf(da/4) without cancellation. I subtract half the step slack for rounding in da, scale by least, and ask for a margin of twice Rounding(magnitude) above kApart. The fl == -1 path keeps its apex computation.

The test generator needs shapes that reach these paths. One is a span of a whole turn less a log-uniform sliver, in either direction. Another is a flattening that is all but zero, so least becomes tiny. The tests should then confirm that every solid the check accepts really keeps all its pieces when written and read back. The short list of covered cases in the generator's comment should name these two as well.